When a run that writes an output through ReplacingFile is killed outright, by SIGKILL or a power cut, its hidden temporary file stays beside the output for good. The signal handler cannot run in that case, so nothing ever cleans these files up, and they pile up across runs. The next writer of the same output should remove the leftovers of such a dead run. It must leave alone the files of a writer that is still working, files from another host sharing the directory, files of other outputs, and names that only look similar.

Today ReplacingFile writes into a hidden temporary file beside the target and renames it into place on commit. When a run is interrupted by a catchable signal, RemoveTemporaryFiles clears the temporary files of outputs not yet in place. A process killed with SIGKILL, or a machine that loses power, runs none of that, so its temporary file stays in the directory. No later run looks for it.

The natural moment to tidy up is the next time someone writes the same output. That writer already works in that directory, so it can list the directory and drop whatever a dead predecessor left for this one target. For that to be possible, each temporary name has to say who made it. The name takes the form of a dot, the output's name, ".venqor-", the process number, "@", the host name, a dash and a random suffix. With that, a writer can tell its own output's leftovers from another output's. It can skip any name whose owner may still be alive, and it can skip other hosts, whose process numbers mean nothing here.

I prefer this over sweeping by age or removing every ".venqor-" file for the target. Going by age would eventually remove the file of a slow writer that is still at work. Sweeping blindly would break two concurrent writers of the same output, or a second machine writing into a shared directory. An owner is dead only when the host matches ours and no process with that number exists. A number that is malformed, such as digits followed by something other than "@", leaves the file alone. So does an older-style name with no process and host at all. When in doubt, the file stays. Process numbers can be reused, so a leftover may wrongly look alive and survive one more run. That is harmless; the reverse mistake would not be.

The search must also never spoil the write itself. Listing the directory can fail. When it does, nothing is lost: the new file still goes into place whole, and no error naming the target is raised. The failure test that breaks each call of the writer in turn therefore needs to know about the "list " call. Like the directory close, its failure is harmless and is reported with no message, and afterwards the file reads "new" with the right mode and no temporary file. I will widen the test's notion of harmless to both, and its notion of "in place" to cover the list failure too. I will also update the comment above the test to say so.

The new test needs a process number that is surely dead and one that is surely alive. For the dead one I fork a child that exits at once and reap it with waitpid. For the live one I use getppid(), the test's parent, which outlives the test. gethostname gives our host. The directory then holds "out.txt" with "earlier" and a set of files that must survive: another output's leftover from the dead process, a live writer's file, one from "elsewhere", one with an "x" after the process number, and one in the older format. Beside them sits the one true leftover of the dead process on this host.

After a plain write and commit, the test expects exactly the survivors plus "out.txt", sorted, with "out.txt" reading "new". That pins down both halves of the rule: what goes, and everything that must stay.